The web page hears of every line typed in reply to a question, including answers the game rejects: out-of-range numbers, overlong names, and the blank line that ends the name list. It then shows wrong choices and invents players. It should learn only of answers the game actually accepts, so it can follow the game without copying its rules.

Today Console::answer calls terminal_.answered with whatever line it got, from the source or from readLine, before any caller has checked it. So askNumber's out-of-range "9", askYesNo's "x", an overlong name, and the blank line that ends a name list all reach the terminal as answers. Only the caller knows whether the line is taken, so I will move the report out of answer and into a Console method, took, that the asking helpers call at the point of acceptance. That covers askNumber (including a blank line that gives the maximum), askYesNo on K or E, askName after all its checks but not for the blank line that returns nullopt, askToContinue, and the victory wait when it reads L. pause routes its empty report through took as well. took has to stamp turnOf_ on the question, as answer did. I will update the comments in Terminal and in the web glue.

The test should drive the real helpers with rejected input. It should check that asking is reported once per prompt, repeats included, and that answered follows only for accepted lines with the right turn. A separate test covers names: one too long, one accepted, then the blank line that ends the list.